The plain-text copy of a card, as produced for "card as text", handles WML tables differently from the screen. It trusts only the table's `columns` attribute and falls back to two columns when that is missing or bad. It also prints every `td` of every row, whatever the count, and renders all content found in cells. So the copied text can have extra or missing columns, content the phone never shows inside a cell, and a first row pushed sideways by leftover blanks. The text copy should lay tables out the way the screen does, so that it matches what the user sees.

Today `PlainTextWriter::table` parses the `columns` attribute with `ConfigStore::parseInt`. When the result is zero or less it forces two columns. It then walks the table's direct children for `tr` elements, and each row's children for `td` elements, giving every cell its own nested writer at `columnWidth - 1`. Nothing caps the cells at the column count. The nested writer renders whatever the cell holds: paragraphs, tables, inputs. `startLine()` runs before the rows, but any trailing blanks in the output survive, so the first row starts indented.

The screen side already has its own idea of a table. Its layout pulls from `wml_table.h` and has rules about what a cell may show. To share that model I switch the text path to the same helpers: `tableColumnCount`, `tableRows` and `tableCells`. Keeping a private rule here would let the two drift apart again. The column count also depends on a phone setting: whether columns can be derived from the rows when the attribute is absent. That setting is the `columnsFromRows` flag, which has to be threaded into `cardPlainText` and the writer's constructor. Nested writers for cells must inherit it. `WmlBrowser::cardAsText` and any other callers need updating to pass it in; I should check where else `cardPlainText` is called.

Inside a cell I follow the screen's comment: only text, inline formatting, `br`, `a` and `anchor`. A new `inCell_` member makes `children()` skip any other element when set, and the table code sets it on each cell writer. Text nodes are checked first, so they always go through. A nested table in a cell is dropped rather than flattened into the cell.

There are edge cases. If the helper reports zero columns, I return after starting the line and trimming blanks, so nothing prints and nothing divides by zero. Rows with fewer cells than columns are still handled, because the loop stops at `tds.size()`. Rows with more cells are cut at `columns`. The `std::max(10, width_ / columns)` width floor stays. I chop trailing spaces from `out_` after `startLine()` so the first row begins at column zero.

Tests should cover several cases:
- A table without `columns`, with the flag both off and on, checking the count the shared helper yields against the old forced two.
- A row with more `td` than columns, where the extra cell is absent from the text.
- A cell holding a `p`, `input` or nested table alongside text, a link and a `br`, where only the allowed parts appear.
- Text with trailing spaces before a table, where the first row is not shifted.
- A table that resolves to zero columns, which prints nothing and does not crash.